The preview builder and the playback window's graph code each carry their own copy of the loop that turns probed stream counts into the set of silent sources and the per-source pictures. The render graph depends on both. The two copies can drift apart, and then the preview's colour, size and silence decisions would stop matching the render's. One shared derivation is wanted, with no change in behaviour.

Right now PreviewBuilder::apply_preview walks the StreamMap. It puts every source whose counts.audio is 0 into a SourceSet and copies each present counts.picture into SourcePictures, then passes both to build_project_graph. Later it looks up the primary source's picture for apply_single. graph_window_at does exactly the same walk before build_range_graph. Both copies carry the comment about making the same colour and size decisions as the render's. That duplication is the risk: if one copy learns a new rule and the other doesn't, preview and render disagree.

I'll put the walk in one free function next to preview_window_at that returns a small struct holding both collections. Both callers then take silent and pictures from it. A struct suits this better than two separate functions or output parameters, because the two sets come from a single pass. The header needs the render_graph include for SourceSet and SourcePictures. The primary lookup keeps its null fallback when the primary has no picture. A test should check that a source with zero audio lands in silent, that a source without a picture is left out of pictures, and that a source with audio and a picture is in pictures but not in silent.